DriveMap's API is awkward to use. LoadFile reports a malformed drive table through a bool plus an optional error out-pointer, and DriveReady returns a DOS-style −1/0 that every caller has to compare against −1. I want plain results that callers can read at a glance, with the same behaviour as today.

Today LoadFile returns true when the table file can't be opened (the defaults stand) or parses cleanly. On a malformed line it writes the "…の N 行目が「L=フォルダ」の形ではありません。" message through the error pointer, but only if the pointer isn't null, and then returns false. Returning an optional message instead ties the message to the failure, so a caller can't get a failure without the reason. LoadEnvironment in the settings code forwards this result, so it should change the same way. I'll also switch its Environment* to a reference, since it is always assigned.

DriveReady returns −1 when the letter is mapped and either its root directory exists or, on Windows, the real drive answers. It returns 0 otherwise. Every caller compares against −1, which is DOS residue. A bool IsReady says the same thing directly. I need to update the callers in Environment::SetCurrentDrive, FindPatdatFolder, and MainWindow's OpenStartFolder and ChangeDrive, plus both test files. While I'm in there, a test should pin down that a CR LF table reads the same as an LF one, mapping E to the same root. It should also check that a bad line still names line 1 in its message.